The encrypted configuration file and the folder holding it contain the API key, but both are created with whatever permissions the umask allows, so other accounts on the machine may be able to read them. They should be readable by their owner only, whatever the umask, including when an older, more open file or folder is already there.

Today save_config_encrypted creates its folder with std::filesystem::create_directories, which follows the umask. It then writes through store::write_through, which calls write_file_synced. That opens the temporary file with mode 0666 and O_TRUNC, and renames it over config.vxc, so the final file gets the temporary file's mode. Calling chmod afterwards would leave a window in which the bytes are open to others. Truncating a leftover config.tmp would also keep that file's old mode. So I want the access chosen when the file is created: an OwnerOnly option on write_file_synced and write_through that unlinks any file already at the path and creates the new one 0600 with O_EXCL. Other callers keep the default.

For the folder, a helper creates the missing parents normally and the folder itself with mkdir at 0700, and narrows an existing folder where it can. The data directory made at startup in run_program needs the same call. Tests should set umask 0 and check for 0700 and 0600, parents left at 0777, and a rewrite over an open folder, an open file and a stray config.tmp.